The streaming overlay command still needs memory, or fails, in ways that depend on the grid's shape rather than its cell count. A grid with rows but no columns, or columns but no rows, stops with "Index is out of range in TAxis::GetPoint" or "Grid is too large for memory". A single column of 1.5 million rows runs out of memory under a tight limit. The streaming path should write any such grid correctly: empty grids come out as their header, and long thin grids in a few blocks of memory. A header scaled by one should come back exactly as read, byte for byte what the toolkit writes.

Today the streaming path gets its output header from axes. `TGridHeader::OfEdges` takes X and Y edge axes, reads the column and row counts from their sizes, takes the corners from their first points, and uses the lower of `GetPoint(0)` and `GetPoint(LngRows)` on the Y edges. So the stream has to build edge axes for the whole grid before it writes a single line. `IndexBytes` charges 40 bytes per row and 120 per axis point, and probably feeds the memory check. A column of 1.5 million rows therefore "needs" far more than the cells themselves under `ulimit -v 120000`, and the command test currently expects "Out of memory". With `ncols 3` and `nrows 0`, building and indexing those axes is probably what ends in "Index is out of range in TAxis::GetPoint". With a declared width of 2147483647 and no rows, the axis estimate alone turns the grid away.

None of that work is needed for streaming. Every header field is already in the header that was read: the counts, the lower-left corner, the cell size and the no-data value. The stream can write the read header through the usual formatting and never build an axis. The body also has to come out right for any shape. Cells arrive in blocks that do not line up with rows, and a grid with zero columns still has to produce its row count of empty lines. I want one row writer that takes pieces of any length, keeps track of the column, adds a line end after each full row, and writes the empty lines at once when there are no columns. The whole-grid writer should use the same code, so the two paths cannot differ.

I could keep `OfEdges` and just build the axes lazily, but nothing in the streamed path needs them. So `OfEdges` goes, and `OfMap` takes the counts, resolution and no-data value straight from the map and the corners from its axes. `OfMap` still raises the "Axes are not set" error when a map has no axes. `IndexBytes` goes too. `MapBytes` keeps the axis points plus eight bytes a cell, but no longer charges per row. The fuzzer's `NeedsMuchMemory` used `IndexBytes`, so it now works out about 120 bytes per axis point itself. Include paths also move: `TNumberFormat` and `TTextWriter` now live under `util/`.

The toolkit path is unchanged for huge grids. For `ncols 2147483647` with `nrows 0` it still reports "Grid is too large for memory in TARCGISFileTools::LoadARCGISFile". The streamed output there is now the bare header, with the corners padded to width 8. So that case no longer appears in the "same as toolkit" loop. Small empty grids, `ncols 0 nrows 3` and `ncols 4 nrows 0`, must match the toolkit exactly, and the GetPoint failure row leaves the command's failure table.

The part I trust least is the corners. The toolkit builds its edges by repeated addition, and if the corner were ever rebuilt from those edges, a corner like `-123.457` with cell size `0.1` could drift in its last digit. To cover this, I want a randomized test: 300 cases with corners of zero to three decimals, now and then zero or a half integer, and cell sizes from arc-second fractions up to 100. Scaling by 1 with both `x` and `/` must write each corner as `TNumberFormat` of the parsed value, padded to eight characters, and the cell size as `TNumberFormat` of its parsed value without padding. The streamed output with two threads must equal the toolkit's byte for byte.

The command test should then run the tall and the wide grid, 1.5 million cells each, under the same 120000 limit. Each must exit with status 0 and write exactly the header followed by the doubled cells. The tall grid writes one cell per line and the wide grid one long line. The empty-header case should also be checked with both one and two threads.